Starting a single-file recovery creates the dated destination folder and any missing parent folders right away, before checking whether that path lies on the drive being scanned. Nothing should be created until the destination is confirmed to be off the scanned drive.

Today `MakeExportFolder` takes the dated path text and does everything at once. It rejects a relative path or a "." or ".." step, makes the missing folders with mode 0755 below the nearest existing one, and hands each new folder to the invoking user when running as root. `CExportTaskWidget::Initialize` calls it before the worker starts. So when the path points into the scanned drive, folders are already written there before anything can refuse them. I plan to split the work into two steps. The widget only builds a `CDRRecoveryDestination` and checks `Reached()`. `MakeExportFolder` then takes that destination and asks the scan driver where `NearestPath()` lies. Only when it lies off the scanned drive does it call `MakeMissing()`. Otherwise it returns an invalid fd.

Path validation, link following above the first missing folder, and running with the user's rights all belong with the destination class now. The header comment and signature need to change to match. The tests for making and refusing folders move to the destination's own tests. Those tests should pin down that nothing is created before `MakeMissing`, that the same second reuses the folder, and that refused paths never reach a folder.